When the build tree sits somewhere only its owner may enter, for example a checkout inside a private temporary folder, the Mutter test fixture cannot launch its remote helper as the other user. The helper should start wherever the tree is checked out.

The Mutter constructor builds argv through as_user, running /usr/bin/env with DBUS_SESSION_BUS_ADDRESS set to bus_ and then the KAVREL_MUTTER_REMOTE path, which points into the build tree. The process runs as a different user. If any parent folder of the build tree denies that user search permission, as a mktemp -d folder does with owner-only access, exec fails and the remote never opens the fifo, so the test dies early. The scratch folder is already one the other user can reach, since the fifo and remote.log live there.

My plan is to copy the binary into scratch_ and run that copy. I'll set its mode explicitly to owner rwx plus read and exec for group and others, because copy_file and the umask shouldn't decide whether it can run. Loosening the build tree's permissions instead would reach outside the test. copy_file fails if the target already exists, so I should check whether scratch_ is fresh on each run. A test should run the fixture from a checkout under an owner-only parent folder and confirm the remote starts.